The event list model and the schedule model each keep the same four parallel vectors: shown lines, shown tags, pending lines and pending tags. Each repeats the same "row 0 starts over, append, swap on reset" handling. The two copies can drift apart. Keep one shared implementation of this behaviour, with no visible change to either list.

Today EventListModel::addRow and ScheduleModel::addLine both clear the pending vectors when row is 0, then push back the text and the tag. EventListModel::rebuild and ScheduleModel::endRun both swap lines_ and tags_ with the pending vectors between beginResetModel and endResetModel, then clear pending. A small TaggedLines type in app/frame can hold the paired vectors. It needs add(row, text, tag) carrying the row-0 reset, clear, moveInto(target), size, lines and tags. Each model then holds a shown_ and a pending_ of that type. I prefer a type over a shared base class because the models derive from different Qt bases, QAbstractTableModel and QAbstractListModel.

The header needs the new include. lines() and tags() delegate to shown_. rowCount uses shown_.size(), so that should return int. moveInto has to leave pending_ empty, replacing the explicit clears after the swap. The comment in rebuild about an empty table still has to hold: pending_ is cleared before the narrative is written, because an empty table writes no row 0. A test should pin down that row 0 discards earlier pending lines, that moveInto replaces the target and empties the source, and that lines and tags stay in step.